Several test helpers and logging headers break lines inconsistently. Some lines run far past the project's line width, short templates split their header across lines, and single-statement loops share one line with their body. The code should follow one consistent formatting style so reviews and diffs stay readable, with no change in behaviour.

In this test helper, the `logged` template puts `template <class Body>` on its own line above the signature. The recursive `withLogScope` call in `inScopes` runs well past the width the rest of the code keeps to. In `linesOf`, the `for` over `std::getline` has its body on the same line. The logging headers and the `LogCallTest` cases have the same problems: overlong signatures such as `emitLine`, `makePendingScope` and `withLogScope`, a long `static_assert` message, packed initializer rows, and aligned trailing comments. So the cause is style, not logic.

I want the whole set to follow one formatter configuration, not hand-tuned edits. That means short template headers joined onto the declaration, long argument lists wrapped at the limit with continuation aligned, and loop bodies on their own line. Only whitespace and line breaks change. Tokens, names and string contents, including the `static_assert` text, stay exactly the same. The existing tests must still pass unchanged, and that is the check. No new test is needed, though running the formatter in check mode would keep the style from drifting again.